Three inputs go wrong through the command line today. `info` on a large 8-bit NumPy file holds about 13 bytes for every element, so its memory grows with the file instead of staying flat like CSV and WAV. Crafted MATLAB files should be refused with a one-line reason, and nothing should be written. RF64 and Wave64 files, even when named .wav, have their headers taken as points instead of being read as audio. The command line should handle all three properly, and CLI tests should hold it to that so the behaviour does not slip back.

The CLI memory test already checks that `info` on a large CSV and a large WAV peaks below a constant, through `peakMiB`. NumPy has no such check, and the 8-bit path is the costly one: each one-byte element ends up holding about 13 bytes. I add a generated `.npy` file to the same test. It has a version 1.0 header with the length field 0x76, and the dict text is padded to 117 spaces plus a newline, so the data starts 128 bytes in. The dtype is `|i1` and the shape is 33554432 elements, written as 32 copies of a 1 MiB block. The block is filled with `i * 7` so the bytes vary rather than being all zero. The peak must be positive and below the same `constant` the other formats are held to. That pins down streaming for the narrowest element type, where overhead per element shows most.

For MATLAB files, the document-level test will iterate over a shared set of crafted files, `test::HostileMatFiles()`, created in a folder by `test::HostileFolder`. I reuse that set at the CLI level. I include `support/HostileFiles.h` and run `convert` on each file into `out.asc`. `ExpectFailure` checks that the command fails and that the message contains that file's `why`, and `FileExists` checks that `out.asc` was not created. I use `SCOPED_TRACE(file.name)` so a failure names the offending file. I do not try to prove from the CLI that no other file is read; the document-level test covers the reader more closely. Here the test only checks that the reason reaches the user and that nothing is left behind.

For RF64 and Wave64, I suspect the native reader recognises the `.wav` name but not these containers, and so reads header bytes as samples. The test writes with libsndfile directly, which is why it includes `<sndfile.h>`. For each of `SF_FORMAT_RF64` and `SF_FORMAT_W64` it writes three 16-bit samples at 8000 Hz, one channel, to `big.wav`. The test checks that `info` output begins with "points: 3\n". A header read as data would give a different count, so the prefix check is enough. Writing the same path twice is fine because libsndfile opens it fresh each time in write mode.

The fixes themselves belong in the readers and the other tests. The RIFF test helper needs to accept a container other than WAV, and `ReadWholeFile` is probably moving onto a shared reader of regular files. What these CLI tests must pin down is observable behaviour: flat memory for 8-bit NumPy, a one-line reason and no output file for hostile MATLAB files, and correct point counts for the two 64-bit containers.